The Excel import/export screen has several rough edges. The sample workbook is written under a fixed name in the shared temporary folder, so another running copy of the program, or anything already holding that name, can break the download. The import file picker should open in Downloads, where samples and exports land. A ledger exported from the app should import straight back as its groups. The import help speaks of a phone instead of a file on this computer. I want all of this fixed, with tests that wait for a finished copy rather than for a file merely existing.

Right now the screen test waits for the sample workbook to appear in Downloads with `QFile::exists` and then closes the "saved to Downloads" dialog. That check is weak. A file can exist before its copy is complete, so the import that follows may read a half-written workbook. The dialog is the real signal: it opens once the file is in Downloads and whole. So `closeSavedDialog` should wait for the dialog, read the path it shows from a label named `savedPath`, close it, and return that path. The sample test can then assert the returned path equals the expected Downloads path. `QTRY_VERIFY` returns from the function it sits in and can't be used inside a function that returns a `QString`, so I wrap it in an immediately-called lambda. I also return an empty string if the dialog never turns up, so the caller's assertion fails cleanly instead of crashing.

The sample itself is staged in the temporary folder under a fixed name before the copy. If another run, or another test binary, holds `Example_Check_Group.xlsx` there, the export fails or the two runs collide. I want each run to write into a folder of its own and remove that folder afterwards. To test it, I point `TMPDIR` at a fresh `QTemporaryDir` and put a directory with the sample's exact name in it. Then I click the sample tile and expect three things: the dialog names the Downloads path, no error toast appears, and the temp folder eventually holds only the blocking directory. The "eventually" matters because cleanup may trail the dialog. I restore `TMPDIR` to what it was, unset if it wasn't set, so other tests in the binary aren't affected. Finally, Downloads should contain exactly the one sample file.

The fake file chooser ignores the initial folder today. I record it in `lastFolder` and check it equals `downloads()` in the sample test, since that is where samples and exports go and where a user would look.

The bigger gap is round-tripping. A ledger exported from the export tile should come back through the import sheet as the same groups. The exchange layer is moving to reading whole groups from a workbook and storing them as groups rather than as raw sheets, and this screen test should prove it end to end. I add two cheque groups: "Shop" with payee Sara and one cheque, and "Rent" tagged green with two cheques. I export through tile 0 and take the path from the dialog. Then I feed that path to the chooser and import through tile 3. I expect no error toasts and exactly one success toast, not one per group. I also expect one `imported_from = 'excel'` group for each source group with payee and colour kept, and six `CheckDetails` rows: the three originals plus three imported.

The help text on both import sheets, tiles 3 and 2, should include the downloads-folder hint string. It should mention no phone in either language, so I check case-insensitively for both "phone" and "گوشی". I collect every `AppText` on the sheet for the check and close the top route between iterations.

Beyond this file, the screen needs the `savedPath` label on the dialog, a per-run staging folder, Downloads passed as the picker's starting folder, group-level import on the sheet, and the new localized hint. The exchange tests move to the group readers, and zero-padded dates probably come along with that.